When the preview refreshes with recorded pages, the rows on screen still have to be painted on the UI thread after the result lands, so edits visibly lag or flash. The visible rows should arrive from the background refresh already painted, ready to show.

Today RefreshWorker runs refresh_preview off the UI thread. It hands back a LandedRefresh that holds only the request and the PreviewRefresh. For recorded pages, the view paints bands of rows lazily, but it only does so once the pages are shown on the UI thread. I want the request to say which page and which rows are in view, with a band size. The worker can then call paint_rows on that recorded page in whole bands, starting at a multiple of band_rows. That way the bands line up with what the view would paint itself, and it can use them unchanged. The helper is a free function, prepaint_bands, so it can be tested directly.

It must return nothing in three cases: when the result drew its pages instead of recording them, when the page index is out of range, and when band_rows is zero or less. It must also clamp end_row to the page height. The bands travel in LandedRefresh. MainWindow passes them through to show_recorded_pages along with the page number, and PreviewView gains prepaint_hint. Dropped bands should be freed outside the lock, like dropped results. A test should check two things. First, rows 600 to 1500 with bands of 512 give two bands, starting at 512 and 1024, whose pixels match a fresh paint. Second, drawn pages or a missing page give no bands.